When a rectangle prim is drawn into a tile, the device calls the fragment loop once per row. Each call redoes set-up that depends on neither the row nor its varyings, and narrow rectangles pay that per-call cost on every few pixels. The shader entries for rects, icons, glyphs, images and blurs can now shade several rows of one rectangle in a single call. The renderer should hand them rows in batches so that per-call overhead is shared. The pixels must come out bit-identical to shading each row on its own.

In draw_bin, after working out which varying slots move, each prim goes through a per-row loop. For every y it computes that row's span, fills in the varyings, possibly runs the entry's prepare once, calls the pipeline's shade on one row, and blends the result. TileBuffer's out array holds only kTileW outputs, enough for one row. So a rectangle with many short rows makes many tiny calls. Every call repeats the fixed set-up, even though the entries marked shades_rows can take a whole batch through FragmentSpan::rows.

I want a separate path for the case where batching is allowed: p.rect is set, over_count is zero, and entry.shades_rows is true. The FragmentSpan contract says several rows only come with the whole window. A rectangle with no partial covers seems to be exactly the case where every row spans cx0..cx1 with the same count, so x, count and step stay shared. Other prims keep the existing row loop. I could instead pass the row loop's per-row results into a batch, but that loop narrows lo and hi per row, and the multi-row contract forbids that.

The output buffer limits the batch size. I'll add a kRowOutputs of 1024 Vec4f, which is 16 KiB, so the outputs of a call are probably still in cache when they are blended. per_call is max(1, kRowOutputs / count), so a wide rect still gets one row per call. kRowOutputs has to be at least kTileW for out to keep holding a full row, and that still needs a check. TileBuffer also gains a SpanWritten per row and a row_varyings block of kTileH * kMaxVaryings. rows, min(per_call, y1 - y), never exceeds the rows left in the tile, which is why kTileH bounds both.

I'll compute each row's varyings the same way the row loop does: along_x plus the y-plane times fy, where fy is the row centre minus p.ry. I'll do this for every slot, including the alike ones, which come out bit-identical to the first row anyway. Prepare still runs once on the first span, and setup is attached to it. When rows is 1, the contract says the loop returns its result instead of writing to written[], so I store the return value into written[0] myself. Then each row is blended at its own y offset with its own slice of out and its own written entry, using opaque_in for that row. Afterwards I continue, skipping the per-row loop.

The test should check that shading rows together gives the same outputs and SpanWritten ranges as shading each row alone with the whole window. It should cover every entry that sets shades_rows and every lane width. The existing RowsSharingTheSetupShadeAsOnTheirOwn test is the natural place, comparing a multi-row call against the per-row results it already collects. End-to-end, rendered images should not change.